Two report headers print internal values instead of what the user picked. When "all families" is chosen, the purchase and inventory reports print the sentinel "-4000" after "Familia:" rather than "TODAS". The cash-movement report shows only a box number, and tests expect "Caja: 7" where the user chose "CAJA 2". Headers should read as the lists showed the choices, so printed reports make sense to whoever reads them.

Today the "all families" choice reaches the report as "-4000", and the header formats it like any other text, so "Familia: -4000" ends up in the PDF. I don't want each caller translating the value back, because the sentinel is what the report's formula relies on. I'd rather add a column format, "TODAS", that `FormatoValor` renders as "TODAS" when the trimmed value is exactly "-4000" and otherwise passes through, so "LACTEOS" stays "LACTEOS". `formatoValido` must accept it, the `Columna` comment should list it, and the .rpt definitions for compras and inventario probably need their family field switched to that format; that still needs a look. Tests should pin both cases in `FormatoValor`, and, across `InformeCompras` with false and true and `InformeInventario` with InfInven and InfCodi, that the header reads "Familia: TODAS" and that "-4000" appears nowhere in the text.

For the cash report, `InformeMovCaja` and `ValoresMovCaja` take only the box number, so the header can't name the box. I'll add a `nombreCaja` parameter, ahead of the defaulted `destino`, and append it as one more value after the 33 figures, index 33. That keeps the existing positions, including the number at 24, unchanged. The .rpt then shows "Caja: CAJA 2 (N° 2)", and callers such as the menu have to pass the name chosen in the combo. The tests should check that exact string, UTF-8 included.